When reading BUFR character data, text such as station identifiers is always decoded under the IA5 rules. Real WMO messages often pad absent identifiers with NUL bytes and carry Latin-1 characters above 0x7F. Under WMO handling, such padding should count as missing, trailing padding should be dropped, and high bytes should come out as readable UTF-8. Otherwise users get junk identifiers or spurious present values.

Every place that decodes character bytes calls decode_ia5_text: plain character elements, operator text, and the per-subset text of compressed data. IA5 decoding probably does not treat trailing NULs as padding or map bytes from 0x80 upward. I will keep it as it is and add a separate decode_wmo_text. The Walker will choose between the two through a decode_text helper keyed on wmo_, so non-WMO behaviour stays the same. How wmo_ gets set still needs a look.

The WMO decoder returns missing when the bytes are empty or all 0xFF. It encodes each byte from 0x80 as two UTF-8 bytes for U+0080..U+00FF. It strips trailing NUL, space, tab, LF, VT, FF and CR. When nothing is left and a NUL was seen anywhere, the text is missing, since that is NUL padding of an absent identifier. An all-blank text with no NUL stays present but empty. Tests should cover all-0xFF, empty input, all-NUL, NUL mixed with spaces, spaces only, a Latin-1 byte such as 0xE9, and a NUL in the middle of text, which is kept.